The lobby's right-hand column still lacks several parts of the classic client. Under the login, change-password and help buttons there is no advert or news area. Under the room's user list there is no row of player actions: watch a game (旁观对局), transfer energy (传输内力), join a table (加入桌子), Hua Shan Lun Jian (华山论剑), invite to cooperate (邀请合作) and invite to fight (邀请对战). Below the lobby and table chat boxes there is no line for typing a message or picking one from history. Players cannot reach these features from the lobby. The column should contain all of them, laid out as in the classic client.

Today the constructor builds one vertical column. At the top is `panelButtons`, a fixed-height strip holding `sbLogin`, `sbChgPwd` and `sbHelp` with a stretch after them, and it is added straight to the column. Next comes `pagectrlMain`, whose `tabsheetRoom` holds `listviewUser`. Then `panelChat` holds `panelChatRichEdit`, where `reChatLobby` and `reChatTable` sit side by side. Nothing else is in the column, so the advert area, the player action row and the chat input are all missing.

For the top section I want a fixed block whose height does not depend on the buttons. I won't add the web view to the column on its own. Instead I'll wrap the button strip and the web view in a new container with a fixed `PlayerInfoHeight`. The container's vertical layout has zero margins and zero spacing, and the web view gets stretch 1, so it takes whatever height the button strip leaves. `panelButtons` keeps its own `ButtonPanelHeight` but is now parented to the container instead of `this`. The web view class comes from `client/lobby/CWebView.h`. I still need to check that this header exists with a widget constructor, or write it.

For the action row, `MakeButton` is the obvious existing helper, but it sets a fixed `ButtonWidth`×`ButtonHeight` and a 17-point font. Six buttons like that would not fit across the tab, and they would not share its width. So I'll add a second factory. It makes text-only, auto-raised tool buttons in 12-point 宋体 with the size policy Ignored horizontally and Expanding vertically. Each one is added with stretch 1, so all six divide the width equally whatever their captions ask for. The factory parents each button to `panelPlayerCtrl`. That means the panel has to be created before the six calls, which is an easy ordering trap. The row is appended to `tabsheetRoom->layout()`. I need to confirm that the room tab already has a layout at that point, because a null layout would crash there. The row's height is a new `PlayerCtrlHeight`.

For the chat input, I'll add an editable `QComboBox` in a small panel below the rich edits, with 1-pixel top and bottom margins. The chat input keeps its own history, newest first. If I left Qt's default insert policy in place, pressing Enter would add the line to the list a second time, so I'll set `NoInsert`. Limiting the visible items to 12 keeps the drop-down from covering the column.

Other things change along with this. The header needs the new members: the top container, the web view, the action panel, the six buttons, the chat combo panel and the combo box. It also needs the new factory's declaration and the two height constants. The `QComboBox` include is needed here. Wiring the buttons and the combo box to the rest of the lobby is probably separate work, and I'll leave the buttons without connections for now.

A test should find every new widget by object name and check its parent. The buttons must sit in the top container, which holds the web view. The six action buttons must be in the action panel, in the order look, transfer energy, join table, Hua Shan Lun Jian, together, fight, and each must show the expected caption. The test should also check the fixed heights of the top container and the action panel. For the combo box it should check that it is editable and uses `NoInsert`, and that pressing Enter does not change its item count.